A forked child currently runs the callback-runner work that was queued in the parent at the moment of the fork, on threads it starts as fork() returns. That work belongs to the parent, which runs it too, so the parent's callbacks can run twice, once in each process, with side effects repeated in the child. The wanted behaviour is that a child forked at any moment runs nothing of the parent's, while its own contexts and callbacks still work. The runner-thread tests here should stop asserting the old behaviour.

Today `CallbackRunner::ForkChild` resets the runner's state, marks a start as failed whenever the copied queue has a front item, and calls `Retry`, so the child starts threads and drains the queue it inherited. The test `AForkedChildRunsWhatWasQueuedAtTheFork` in this file pins exactly that: it pauses the runner, posts an item, forks, and expects the item to run in the child, both when threads can start at once and when they can start only on a later `Retry`. The parent also runs its own copy of that item, so every callback queued at the fork happens twice. That is the bug, and the test is what holds it in place.

The fix is for the child to leave the inherited queue alone. I could simply clear `queue_`, but destroying those `Work` objects would run the destructors of whatever the parent's closures captured, inside the child. So the child moves the queue somewhere it is never touched, sets `retired_` to `posted_` so its counts stay balanced, clears `startFailed_` and no longer calls `Retry`. It starts its first thread on its own first `Post`. Another case needs handling: a worker thread that forks from inside an item goes on in the child. `RunItems` and `WorkerLoop` therefore compare the fork generation they started in and end that thread instead of running the rest of the parent's work. Contexts need the same generation stamping on their callbacks, so that callbacks the parent registered never run in the child.

In this file, the old test goes, along with the `forked_child.h` include it alone used and the sentence in the header comment about a forked child. Fork coverage then belongs with the context fork tests. Those tests should probably check that no parent callback runs in the child, seen through a pipe both processes share; that the child's own deadlines and cancels fire; and that a callback which forked is still running in the child.